When the process runs under a locale that uses a decimal comma, such as French, the firmware version in an identification reply like "v1.75" is read wrongly, probably as 1. The version should be read the same way whatever the locale, because the device always sends a dot.

ParseIdentification copies the digits after the 'v' into a small buffer, num, and hands it to std::strtod. strtod follows the process's LC_NUMERIC. Under a locale with a decimal comma it stops at the '.', so "1.75" becomes 1. The reply format is fixed by the device and does not depend on the host's locale, so the number must be parsed as C-locale text. I could save and restore the locale around the strtod call, but that changes process-wide state and is not thread-safe. std::from_chars never consults the locale, so I use it, over the k characters in num.

from_chars rejects a leading '+', so I skip one if it is there. If from_chars reports an error, I leave firmwareVersion untouched rather than writing garbage. I need to add the charconv header. The test switches LC_NUMERIC to fr_FR.UTF-8 where that locale is installed, checks that 1.75 comes back to within four ULPs, and then restores the old locale.